There is no test for regexp_match/2 at the edge of the 4096-byte compiled program. A pattern of plain characters that just fits should still match. One character longer should make the goal fail with "no", not overrun the program or match wrongly.

The MatchingGroup test runs its table of cases through run_cases and nothing else. None of those cases comes near the capacity of the compiled expression. By my count, the 4096-byte program holds 2047 plain characters plus the end code, so each character probably takes two bytes. I still need to confirm in the compiler that this is the exact cutoff. I also need to check that an expression too long to compile makes regexp_match fail quietly rather than raise an error, because the test will expect plain "no".

I want both sides of the boundary in one short loop, with n set to 2047 and then 2048. The pattern is n copies of 'a'. The text is 'x' followed by the same run, so the match has to be found after the first character and not only at the start. Stripping the expected output to "true\nyes 1\n" against "no\n" keeps the check plain. Streaming n into the failure message tells which length went wrong. The loop sits after run_cases in the same test, so it joins the other matching checks rather than getting a separate test.